The master list window keeps all the rules about the master list and its spell texts file inside the Qt window. Those rules cover finishing a save that was cut short, noting which files were read and which could not be, not overwriting a file the user owns without asking, saving a recovered list, and deciding which texts go into recovery. The command-line tool repeats part of this logic separately. Both front ends should follow the same rules, they should be testable without widgets, and the window should only display the list and ask the user questions.

Today the window owns the state of the master list. It records where the list came from (`recoveredPath_`), which companion texts file to read later (`textsPath_`), and which companion was read cleanly or not at all (`readTextsPath_`, `unreadTextsPath_`). It also keeps a pending texts report (`textsRead_`) and the path of a list file that exists but could not be read (`unreadPath_`). `Load`, `ReadPutOffTexts`, `ReadTextsBeside`, `PutRecoveredList`, `TextsAreOurs` and the recovery-texts lambda all read these fields, and all but `TextsAreOurs` and the recovery-texts lambda write them. They call `FinishPairedWrite`, `ReadSpellList` and `ReadSpellTexts` directly, and they use `QFileInfo::exists` to decide whether a file "was there". The CLI has its own `FinishInterruptedSave` and `ReadMaster`, which duplicate the first half of this. Each change to the rules must be made twice, and the window's half can only be tested through a widget.

I will move this bookkeeping into a plain `SpellLibrary` core, with no UI, that both sides use. The window gets a `SpellLibraryModel` from `context.MasterLibrary()` that wraps the core and reports events as signals. I could keep the fields in the window and only share a few free functions. That would still leave the window as the place that knows which companion is "ours", and that decision is the part most worth testing. A model with signals also keeps the window passive. `ListAboutToBeReplaced` clears `lbSpells` first, because its rows hold pointers to the old list's spells. `ListReplaced` redraws the list. `PutOffTextsRead` shows the current card and reports what the read found. `Modified` drives the Save action, the title asterisk and the recovery flag through a new `ShowModified`. `SetModified` then only sets the flag on the library and marks the undo stack as saved.

`Load` becomes a call to `library_.Load(when)` inside the working scope. It returns the path, the outcome of finishing an interrupted save, and the list's status. `Unread()` keeps the old distinction: a missing file is a list not made yet, while a file that exists but cannot be read must not be overwritten without asking. The unfinished-save error is now raised after the working scope closes, where before it came before loading. I prefer that, but the message order changes. `ReportTextsRead` takes a `TextsReading` from the core instead of the local optional. `PutRecoveredList` hands everything to `PutRecovered`. When the entry names its own file, the window reports any unfinished save and the texts read for that file. A recovered list from another file must still save there and never over the master file.

The save side in the other file changes to match. `SavePath` and the unread checks come from the core, so `MayReplace` loses its own existence test and the caller asks `Unread(path)` first. `MayReplaceTexts` switches on a `CompanionSave` value instead of comparing paths. Deletion moves its text-collecting loop into `PrepareDeletion`, so a deleted spell's text still returns on Undo. The public `ReadPutOffTexts`, `ShowPutOffTexts` and `SavePath` leave the header. Any callers, probably whatever reads the texts once the frame is on screen, need a look. The CLI's `ReadMaster` now returns a library loaded with `TextsRead::Later`, and `LocateMaster` goes through `SpellLibrary::Locate`.

The edge cases I must keep are these:
- A recovered list from the master file itself, with no recovered path, reads the put-off texts rather than re-reading beside the path.
- A companion that is absent at save time is treated as ours, but a broken one is not replaced without asking.
- Texts a save would ask about stay out of recovery.
- Adding a spell to an unread, empty list creates one through `SetList`.

Tests should cover the following, at the level of the core:
- Load against a missing file, an unreadable file, and a file with a broken or missing companion.
- The `Unread` and `CompanionSave` answers in each of those cases.
- `PutRecovered` for the master path, another path and an empty path.
- `RecoveryTexts` returning nothing when the companion is not ours.
- `PrepareDeletion` capturing texts.
- In the CLI, the unfinished-save warning and the "cannot read master list" failure.